Several article master-data source files each carry their own private copies of the same two small message helpers: one shows a warning, one shows an information box, both under the product name. Each file also has its own generic helpers for building operation names, with the same short names. The duplication drifts easily, and when these files are compiled together the identical internal names clash. I want one shared way to show these user messages, and file-local helpers named distinctly per file. Every message text, the message kind and the operation name must stay exactly as they are now.

In the price-run file, the anonymous namespace defines `operation(name)`, which wraps `operationName(kArticleWindow, OperationKind::Sub, name)`. It also defines `refuse` and `inform`, which call `session.ui().message` with `kProductName` and `MessageKind::Warning` or `MessageKind::Information`. `askLevelPercents`, `scopeCondition`, `AdjustAllSellingPrices`, `AdjustPriceLevelsByPercent` and `ApplyCustomerPriceInBulk` use them for their warnings, such as a non-numeric percentage, a percentage over 100, a missing group, a missing customer price or article, and a non-positive Verkaufspreis1. They also use them for the closing "Fertig" notices. The group, discount-scale and article-editor files define the same `refuse`/`inform` pair word for word, and each has its own `operation` helper, with `kWindow` and `idList` in some of them.

There are two problems. The first is plain duplication: four identical copies of a two-line wrapper that decide how a warning looks to the user. The second is the names. Anonymous-namespace functions called `operation`, `refuse` and `inform` are unique per translation unit. If these sources are ever compiled as one unit, for example in a unity build, they collide. That is probably what is driving this. The clash matters even more because the `operation` overloads have different signatures in different files.

I will move the two message wrappers into a shared header, `masterdata/user_messages.h`, exposed as `warnUser` and `informUser`. Every one of these files will include it and drop its local copies. The operation-name helpers stay local, because they bind different window constants and, in some files, take an `OperationKind`. Here it becomes `priceRunOperation`. In the sibling files I will use `groupOperation`/`kGroupWindow`, `scaleOperation`/`kScaleWindow`, and `articleOperation`/`articleIdList`, plus `articleNumberMayBeUsed` and `neighbourArticle` for the other generic names in the editor. I considered a single shared `operation(window, kind, name)`, but that only re-exports `operationName` itself. Distinct local names keep each file's window binding visible where it is used.

Behaviour must not move. `warnUser` has to keep `MessageKind::Warning` with the `kProductName` title, and `informUser` has to keep `MessageKind::Information`. I still need to check the shared implementation against the deleted copies. The message strings are only re-indented, including the multi-part Verkaufspreis1 message, which has to concatenate to the same text. Every call site keeps its early `return false`, `std::nullopt` or `""` after the warning, so nothing changes about when prices are left untouched. Runs that are refused or cancelled still change no prices.

Other files may define the same helpers too, so I should search the project for remaining `refuse(`/`inform(` definitions and any other unqualified `operation` helpers in the article master-data sources. Each new header include also needs its dependency in the build. The existing `core/version.h` include may now be used only for `kProductName` in `askYesNo` calls, so I won't prune it blindly.

For tests, I want a fake UI to record the text, title and kind of each message. I will drive `AdjustPriceLevelsByPercent` with a non-numeric answer and with a value above 100. I will drive `ApplyCustomerPriceInBulk` with a missing row and with an article whose Verkaufspreis1 is zero. Each case should assert the exact German text, kind Warning, title `kProductName`, and that no price rows changed. A successful run should yield "Fertig, Preise angepasst" or "Fertig" as Information. Operation names passed to `runOperation` should be unchanged, so an error-logging test that checks the name for "Verkaufspreise_Anpassen" would catch a slip.